The disabled test for data frames around the 16-bit length limit requires the UDP sender to accept every frame, including ones of 65535 bytes and more. A fix that refuses such frames outright, and so never sends a datagram whose head lies about its payload length, would still fail the test. The test should accept either outcome as long as nothing malformed goes out. Its comments and a nearby helper are also harder to read than they should be.

In DataFramesAroundTheLengthLimit, each frame goes through `sender->AddFrame(5, frame.size(), frame.data(), nullptr, 1)` wrapped in ASSERT_TRUE. That ties the test to one fix: the sender must take the oversize frame and split or otherwise handle it. Refusing a frame that cannot leave well formed is just as acceptable. The test's real point is that no datagram leaves whose head misstates its payload, and that is checked after Drain() by going through CheckedPayloads(key). So I call AddFrame without asserting on its result and add a short comment saying refusal is fine. One thing still needs a look: whatever the loop asserts about `joined` afterwards. If it insists that the joined payloads equal the whole frame even when the frame was refused, it is still too strict for the refuse path.

The comment above the test currently lists specific observed wrapped lengths. I shorten it to one line: a data frame of 65535+ bytes leaves as one datagram whose 16-bit payload length wraps. The test stays DISABLED_ because that behaviour is unchanged here.

Separately, in LargestDatagramsAndLyingLengths, the `withLength` lambda builds the checksum byte with the `std::min<size_t>(p, payload.size())` call nested inside the expression. I pull it out into a local named `covered` so the d[7] expression fits on fewer lines. Behaviour does not change: p == 0 still yields 172, the checksum still covers at most the real payload, and sumDelta is still added afterwards.